When a begin part's begin line names something unusable as a file name (empty, ".", "..", too long), the file is quietly treated as plain text and uuencoded into a new output, as if it had never been encoded. Worse, in a multi-part set the continuation parts that follow can be appended to the output of whatever begin part precedes them in name order, corrupting an unrelated decode. I want such a file refused openly: the user is told why (message 5200) and can skip it or cancel. Its continuation parts should count as parts without a first part, and no input file should be altered.

Today `CheckEncoded` scans the begin line and turns its word into a plain name with `SafeOutputName`. When nothing usable is left, it returns `notEncoded`, the same answer it gives for ordinary text. The caller cannot tell the two apart, so a file like "begin 644 .." is handed to the encoder, and the existing test even expects an "x.000" to appear for the refused cases. That is the first fault. The second comes from the same cause. Once the begin part drops out of the set, its continuation parts (which `CheckEncoded` reports as `encodedContinuation`) are probably grouped with the nearest earlier begin part by name. That means b.001 and the parts after it get glued onto a.bin's output.

The fix starts at the classification. I add a fourth result, `encodedRefusedName = 3`, for a file that would have been 0 except for its name. I also want the name as the line actually has it, so the message can show it. I keep the raw word from `ScanBeginLine` in a variable that lives across the read loop, and I reset it on each begin line, because a later begin line must not leave an older word behind. When the safe name comes out empty, `name` takes that raw word. For "begin 644 a/.." the message then says "a/..", not an empty string. A line too malformed to scan at all, such as "begin x.txt", gives an empty word, and I accept that.

In the pass that sorts files I handle result 3 with a new question, `AskRefusedName`, built on a shared `AskSkipOrCancel`. It shows OK and Cancel and returns 1 to leave the file out or 2 to cancel; `AskContinuation` has the same shape. A refused begin part must also stop being a group leader for what follows. I could try to attach its continuations to it and refuse them silently. But that would hide them, and the user already has a message for this case, 5007, for a part without a first part. So each of those continuations gets asked about in turn. Cancelling at any point, at the 5200 question or at a later 5007, has to end the whole action before any decode starts. Nothing should be written then, not even a.bin, and a.000 should stay where it is.

For edge cases I go back to the `CheckEncoded` table. Every refused entry now expects 3 along with the raw name. The name check is no longer limited to result 0, so each row pins the output parameter. A 300-character name comes back whole, and a missing word comes back empty.

In the job test, the begin-line cases that do write a file now unlink their output, so the listing stays clean for the refused case. The refused case expects an empty target directory. The test also asserts that the only box shown is 5200 for x.uue with "..".

The new test builds a one-part a.000 and a b.bin split into three or more parts, with `SetMaxPartSize(4)`, multi-part output on and the file-order check off. It asserts that b's later parts really are continuations, then rewrites b.000's begin line to "..". It then runs three answer sequences and checks four things each time: the exact order of the 5200 and 5007 texts (with the continuation paths prefixed by "/"), whether a.bin exists with the right bytes, that every part of b is byte-for-byte untouched, and that a.000 is deleted only when a.bin was decoded.